Reading the start of a number the way the C library's atoi does (skip leading blanks, take an optional sign, read digits until anything else) is hand-written inside the 16-bit value parser. Other code that reads numbers should be able to share that scan without copying it.

ToUint16 scans its text by index today. It skips blanks with IsBlank, takes one '+' or '-', and folds each digit into a 32-bit value masked to 0xFFFF. A minus then becomes (0x10000 - value) & 0xFFFF. The scan itself is atoi's rule, but the 16-bit wrap belongs only to this caller. So I am moving just the scan into the string helpers next to EqualsIgnoringCase and SplitText. It returns the sign and a string_view of the digit run, not a number. A helper that returned an integer would have to pick a width and an overflow rule, and each caller needs its own.

ToUint16 then loops over the digits and keeps its wrap and negation. For blank-skipping I use TrimLeft, so I must check that it treats the same characters as blank as IsBlank does. Edge cases: empty text, a sign with no digits ("-" gives 0), a second sign ("+-5" gives no digits), and digits followed by junk. Tests should pin " -12abc", "", "+", "65536" wrapping to 0, and "-1" giving 65535.